When the program runs in Chinese, agent colours are not handled consistently. The agent table and the options dialog's agent table should show each colour in the user's language, such as 红色 for red. Whatever the user picks there should still be saved under the toolkit's colour name, such as "purple". This matters because the painter only understands toolkit names, and the same settings file is read by every language. A translated name in the file draws black curves and breaks files shared across languages.

Right now the control window's agent table puts the raw stored colour into the cell in setColorItem. Its colour delegate also lists the host's colorList unchanged. When the user edits a colour cell, updateAgentWidget passes the cell text straight to setAgentColor. So the table either shows toolkit names to a Chinese user, or, if a translated name is entered, hands the document a name the painter does not know. QenDocHost::translateColor already maps a translated name back to its toolkit name, but that mapping is written inline there. Every other place that shows or takes a colour would have to repeat it.

I want two small helpers in the vocabulary, one for each direction. Each looks the name up by index between colorNames and translatedColorNames, and a name outside the table passes through unchanged, so custom colours survive. I call them only where a colour is shown or read back, and storage stays untranslated. I do not want to store translated names and translate them at paint time, because the file is shared across languages. translateColor can then use the reverse helper. agentColorsChanged has to compare the cell against the shown name, or it rewrites every cell each time it runs. The options dialog's defaults widget probably needs the same treatment in fill and commit, and I still need to look at it.

The test should load the zh_CN translator, load the catalogue from a default ini, and fill the defaults page with red and purple. It then checks that Halothane's colour cell reads 红色, sets the cell to 紫色, and commits. After removing the translator, the ini must hold "purple" for Halothane. That shows the stored value does not depend on the language.